Deciding whether a view of a source level, placed like a given level, reads exactly the pixels the alignment view would copy is written out twice. It appears once when finding a source's unmoved levels and again, with its own private copy of the index-table comparison, in the source-window code. Looking up the full-resolution source level of a given size is also repeated. If the two copies of the rule drift apart, the view path and the copy path could disagree on which pixels a placement reads. I want one shared definition of that rule, used everywhere it is needed.

Right now `renderAlignmentView` and `unmovedSourceLevels` each run their own `std::find_if` over the full pyramid to find the level whose `levelSize` matches. `unmovedSourceLevels` first rejects a level whose `xIndex` or `yIndex` is empty. After the shift test it computes `first` through `indexPosition` and checks with `stretchAt` that the level's tables are a stretch of the source's from that point. The `SourceWindows` class has its own static `readsAlike` on a bound view. It checks `data()`, computes the same `first`, and compares with a local lambda that repeats what `stretchAt` does. It also reads `xIndex[0]` without first checking that the tables are non-empty.

I'll pull out a `readsAlike(placed, source)` that takes two `LevelGeometry` references and declare it in the header next to `unmovedSourceLevels`, with a comment on what it guarantees. It returns false for empty tables and otherwise applies `stretchAt` on both axes. Taking plain geometry, not a view, lets `unmovedSourceLevels` pass a level and its source, and lets `SourceWindows` pass the view and `*view.source()`. The `data()` check is not about geometry, so it stays at each call site. `SourceWindows` keeps `!view.data()` in front of its call, and `unmovedSourceLevels` keeps its `from->data()` and `level.data()` checks. The size lookup becomes a small local helper, `levelOfSize`, used by both loops. It does not need to be in the header.

In `unmovedSourceLevels` the stretch test now runs before the shift test, not after it. Both failures return an empty result, so the outcome does not change. `first` is still needed for the bounds check against the source's width and height, so it is computed a second time there. That is cheap, and it keeps the shared check self-contained. The one real change in behaviour is in `SourceWindows`: a placement with empty index tables now fails cleanly instead of indexing element zero. I should check whether such a shape can reach it, because `fitsSource` alone would let an empty one through.

After the move, the private `readsAlike` and its lambda in `SourceWindows` go away. Anything else that compared index tables by hand should probably call the shared function too. That still needs a look.

Tests should pin down the shared rule directly. Empty tables give false. Tables that match the source from the position of their first sample give true. Tables that run past the end of the source's tables, or differ anywhere along the stretch, give false. Existing tests for `unmovedSourceLevels` and for binding source windows should pass unchanged, which shows the two callers still agree.